The window caption helper takes a weight argument that has only one possible value and is ignored anyway. Callers such as the Checks and Cash windows still pass it, and that suggests a choice of caption style that doesn't exist. The helper should take only the parent, the text and the object name, so that every work window plainly gets the same caption.

Today `NewWindowCaption` accepts a `CaptionWeight` whose enum has a single member, `kBold`. It is defaulted in the declaration and unnamed in the definition, so the value never reaches the body. The header comment already admits that bold is the only weight and that callers "may" still name it. The Checks and Cash constructors do name it, which stretches their `addWidget` calls over three lines for no effect. I could leave the parameter defaulted and only clean up the callers. But a one-value enum keeps inviting someone to add a second weight, and the comment's promise is that the caption has one style in every window. So I am removing the enum and the parameter entirely.

Removing the enum means every call site that names `CaptionWeight` stops compiling. Checks and Cash are two of them. I still need to search the project for any other windows or tests that pass it. Calls with three arguments keep working as before, and the font setup in the body does not change. A test should create a caption and check its object name and text, and also that it comes out bold and 24 pt. That keeps the single style pinned even though nobody chooses it any more.